The add benchmark polls the background add operation every millisecond while it waits for it to finish. That constant wake-up costs CPU and can blur the timings and memory figures the run reports. The run should instead wait quietly and stop promptly once the add is done.

Today AddRun starts the add on a CSongList, then spins on op.Done() with a one-millisecond sleep between checks before calling Finish and reading VmRSS and VmHWM. That is about a thousand wake-ups a second for the whole scan. The timer has nothing to do with the add's progress, so the loop either wakes for no reason or notices completion up to a millisecond late. Since the point of the run is to measure the add, the waiting loop should stay out of the way, and this matters more now that small files are read whole and the scan itself gets cheaper.

The project's work signal lets a thread sleep until background work reports progress, so I construct a CWorkWaiter before the loop and call Wait(0.1) in place of the sleep. Done() stays the only exit condition. The timeout, probably in seconds, bounds how long a missed wake-up can stall the loop. I still need to check whether CAddOperation actually signals through this mechanism, and whether a signal sent between the Done() check and Wait is kept or lost. If it is lost, the timeout alone keeps the run correct. This is a measuring tool rather than tested code, so the thing to confirm is that the run still ends and reports the same figures.